When a read from the meter is dropped, the decoder only says that it failed, not why. Callers such as the meter session then have to check the bytes again just to find the reason to show in the trace. The decoder should return either the reading or the reason the read was not a frame, with nothing to redo afterwards.

Today decodeFrame builds a DecodeResult whose reading is an empty optional. It calls isFrame, which runs frameFault and throws the text away, and returns early when the bytes are not a frame. MeterSession::decode then calls frameFault again to fill its dropReason. So the fault is worked out twice, and anyone using the decoder has to know about the separate function. I want DecodeResult's reading to become a Result that carries either the MeterReading or the failure reason. decodeFrame will call frameFault once and return Status::failure with that text, together with the unchanged incoming state. A dropped read must still leave the state as it was. The success path will work on a copy of the state and return the reading and the moved state together.

Once nothing outside this file needs frameFault, I can move it into the anonymous namespace and keep isFrame as the public check. Its header declaration probably has to go too. I still need to check that nothing else calls it. ReadingApplier::apply should return Result<MeterReading>. MeterSession can then store that result directly and use ok(), value() and reason(). The tests should pin down the exact reason text for each kind of drop: bad trailer, bad header, short read, and a frame that starts later in the read. They should also check that a dropped read leaves irSettlingCount untouched, and that reads of any length are handled and decode exactly when they are long enough.